An answer field of no characters is a case zuprompt should handle like any other field, and it isn't pinned down today. It should still take one line from standard input, so later prompts stay in step with the input, and it should meet end of input the way other fields do: abort the run with status 1.

The existing zuprompt tests cover answers that get padded, and comments that get blanked. None passes an empty span. I still need to check how zuprompt handles that case. A tempting shortcut is to return early when there is nowhere to copy the answer. That would leave the line unread, shift every later answer by one, and let end of input go unnoticed. The right behaviour is to read and discard the line whatever the field's size, so the input cursor and the end-of-input check don't depend on the span length. If the implementation does short-circuit, it needs fixing alongside this test.

The test runs a child with LOGFILE set. It starts ios at -5 so a real status has to be written back. First it prompts with an empty span, which should swallow "ignored answer". Next it prompts a three-character field and requires ios == 0 and exactly "xyz". Last it prompts another empty field with no input left. That last prompt must end the child with status 1 before zumsg2 is reached. The log should hold the three prompts, then the ERROR ABORT in subroutine ZUPROMPT and END-OF-FILE encountered lines, with blank lines around them. The test file needs <span> for std::span<char>().